Shared file parts for bulk mails currently live in one process-wide table, behind one global lock. That table outlives any single run, so runs mix their parts and stale parts linger. Sharing should stay within a single run and belong to it, so separate runs stay independent. A message should be written with the same run state that built it.

Today SharedFilePart keeps a static map keyed by path, inline flag and Content-ID. It is guarded by a static mutex and cleared wholesale once it reaches 256 entries. SharedPartsMutex is a separate global mutex that serialize takes whenever a message holds non-allocated parts. Because both are process-wide, one run's parts are reused by the next, and every run contends on a single lock. The clear-at-256 rule is only a crude bound. I am moving the part table and its mutex into the per-run cache, ComposeCache, which also takes over the file content caching. This file then drops SharedFilePart, SharedPartsMutex and the map and tuple includes. The header drops their declarations and its mutex include.

ComposedMessage needs to remember which cache built it. addFilePart gains a builtWith argument. serialize takes the lock from the cache it is given, and it throws std::logic_error if a message with shared parts is written with another cache, because then the lock would not protect those parts. BuildMessage's callers and its removed helpers probably need a look as well. Tests should check three things. Two messages built in one run share the same part. Different caches never share. Serializing with a foreign cache throws, while messages that only hold allocated parts still serialize.